CxImage::Mix returns nothing. A caller cannot tell a watermark or overlay that was laid on from one that was skipped because an image was empty, the operation was unknown, or the alpha plane for a 24-bit colour key could not be made. Other operations across the kit are being made to report failure so callers can stop or report it. Mix should do the same, and it should tell a real failure apart from a source that simply lies outside the image.

Mix returns void today and has three early exits. The first is an invalid image, an invalid source, or an op other than OpSrcBlend or OpDstCopy. The second is an overlap rectangle that is empty, where x0 >= x1 or y0 >= y1. The third is a failed kit::KeyToAlpha when a 24-bit image has a colour key. All three look alike to the caller. The key-to-alpha failure is the serious one, because it probably means no memory. The watermark code is being changed so that MixLogo returns false when the logo cannot be laid on, and that code needs a result from Mix to pass on.

I am making Mix return bool. Empty images, an unknown op and a failed KeyToAlpha return false. A source wholly outside the image returns true, because nothing was asked of the pixels and nothing failed. Treating that case as a failure would make callers abort for offsets that are perfectly legal. The normal path returns true at the end. I am updating the comment above the function to state all of this.

The declaration in the header has to change to match. Other operations there are gaining [[nodiscard]], so Mix probably should too, and every caller then needs a look. MixLogo in particular should pass the result on. A test should check three things: false for an empty destination or source and for an op outside the two allowed ones; true with the image unchanged for an offset that puts the source fully outside; and true with pixels mixed for a normal overlap, including the 24-bit colour-key case.